In the File tab's print preview, the page being read gets lost when the window is resized or the zoom changes. Here is an example. Sit on page 1 at fit-to-height, shrink the window, and then restore it. Or zoom with Ctrl+wheel down to the smallest scale and back up to the largest. Afterwards the preview can show another page, not page 1 with its top at the top of the view.

Restoring the window should also bring back the same fitted zoom as before. The reader should keep their place through these ordinary actions, and a test should hold that behaviour in place.

Today GetCurrentPage works the page out from the scroll bar each time it is asked. It takes the page whose top lies at or above a probe one third of the way down the viewport. SetPreviewScale reads that page, relayouts, and calls ShowPreviewPage with it.

At a small scale, many pages fit in the view at once. The probe then lands on a later page, so the page read is lost during the zoom-out and never comes back on the zoom-in. Relayout also resets the bar ranges, and Qt can clamp the bar's value. A resize therefore moves the view without anyone deciding where it should go.

On the view side, FitZoom multiplies a factor by the width or height. OnPreviewLayout derived that factor as the scale divided by the paper size plus a scroll-bar extent. The bar's share does not scale with the paper. So a fit made after a small window falls short when the window grows again, and the zoom depends on the sizes that came before.

My fix is to remember the page being read rather than recompute it from geometry. I keep an anchor in the preview made of three parts: the page, a flag for "top at the top of the view", and the share of that page-plus-gap under the upper third.

ShowPreviewPage sets the anchor with the top flag. A real user scroll takes the anchor from the bar through TakeAnchor. Relayout puts the bar back at the anchor through PlaceAtAnchor.

A m_placing flag marks the bar changes the layout makes itself, so they are not read back as a user scroll. I still need to check that the scroll handler honours that flag. GetCurrentPage just returns the anchor page, clamped to the page count. SetPreviewScale no longer needs its own ShowPreviewPage call.

SetDocument has one edge case: a new document with fewer pages. In that case I move the anchor to the last page, shown from its top.

In the view, I compute the factors per pixel of paper alone. FitZoom then subtracts the scroll-bar extent from the width or height before it multiplies.

The test should cover these steps:
- Bring up the B767 overview with at least three pages, fit to height, and press Home. Check that page 1 is at the centre, and record the scale.
- Resize the frame to 400×300. Wait for the scale to drop, and check that page 1 still holds.
- Restore the size. Wait until the scale is back within 1% of the fitted scale, allowing for paper rounded to pixels. Check that page 1 is centred with its top at the top.
- Ctrl+wheel down until the scale clamps at 0.05, then up until it reaches 8.0. Check the same two things again.
- Restore fit-to-height at the end, as the previous test also does, so later tests start from a known zoom.